The frame editor's freehand pen shows its stroke by repainting the whole widget and drawing a red polyline over it on every move. On a slow repaint the pen trails behind the mouse. The pen line should appear on the screen at once, the way a pen draws, and vanish when the graph is next presented.

Today the frame graph keeps its pen line as a list of points and overrides paintEvent to draw a red polyline with QPainter over the base paint. Every move calls update(), so the whole widget repaints just to extend the line. DrawControl already holds the presented image in front_ and copies rectangles from the back surface in presentRect. The simplest place for a transient line is that front image. I'll add drawFrontLine to DrawControl. It walks the segment with the shared lineDDA helper, sets each pixel with setPixelColor, and skips pixels outside front_.rect(). It returns early if front_ is null. The header comment says the end point is excluded, so consecutive segments do not plot their shared point twice, and that the back surface keeps no trace, so the next Flip erases the line.

Afterwards only the segment's bounding rectangle needs an update. I normalize it and grow it by one pixel on each side. On the graph side, penLine_ and the paintEvent override go away, and penPoint_ remembers where the next segment starts. A test should pin down three things. Pixels land on front_ and not on the back surface. The end point stays unset. A segment that runs off the image does not fault.